Loading a picture from a stream that cannot seek (a pipe, a socket, a decompressing stream) copies the whole stream into memory, up to the size budget, before any reader looks at it. A slow socket holds the load until it ends, and an abort request cannot interrupt that copy. A plain memory-stream load from such a stream is bounded only by the memory stream's own maximum size. We want these streams read only as far as the readers actually need. The load should stop promptly when an I/O-thread abort is requested, and plain loads should get a sensible default cap.

Today ReadStreamRest appends the rest of an unseekable stream to a TMemoryStream block by block, and it stops one byte past maxBytes. TSeekableSource uses it to hand a reader a seekable copy. StreamToRead wraps every unseekable input in a TSeekableSource sized to VQResourceBudget().MaxStreamBytes. So the whole budget may be pulled before the format reader has looked at a single header byte. Nothing in the reading loop asks whether to stop. TMemoryStream::LoadFromStream passes kMaxSize - 1 as its bound. For an endless pipe, memory keeps growing until that limit.

There are two problems, and I fix both. First, reading has no way to stop, so I add an optional TStreamStop predicate. It is asked before every read, in ReadStreamRest, in TSeekableSource and in a new LoadFromStream overload. That overload takes maxBytes and the stop predicate, and on failure it clears the content and throws EStreamError. The old single-argument form forwards with kMostUnsizedLoad, which is 1 << 30. That cap is far below kMaxSize and is meant for streams that cannot report their size.

Second, reading up front is the wrong model. Rather than tune TSeekableSource, I add TPulledStream. It is a read-only TStream over the source that pulls bytes only as reads or seeks reach them. It keeps the bytes in fixed pieces so earlier data never moves, and it lets the reader seek back anywhere it has already been. Growing one contiguous buffer, as TMemoryStream does, would mean repeated moves, so I use pieces instead. StreamCanSeek should report a TPulledStream as seekable without measuring it, because measuring would pull the stream to its end. Size() and a seek from the end do pull to the end. That is acceptable only when a reader really asks for the size.

The edge cases are at the bound. A stream of exactly maxBytes must read whole. For a longer one, a read that starts at the bound pulls exactly one extra byte, returns nothing, and sets Exceeded. A read that starts past the bound gets nothing without touching the source. The source is never read beyond that one extra byte. An exception from the source is kept in Failure() rather than rethrown mid-read. Cut() covers exceeding the bound, stopping, and failure. Readers often make do with a short read, so OnCut fires each time a reader reaches the cut point. The loader then fails even if the format reader would accept truncated data. Holds(end) must refuse an end past the bound without reading.

Callers also have to change. StreamToRead now returns the caller's stream as it is when it can seek, and otherwise wraps it in a TPulledStream. On an I/O thread the stop predicate is the cancel request. A synchronous load gets no stop, because a request left over from an earlier load must not end it. OnCut sets Aborting, and a null stream aborts immediately. Format readers that probe sizes should use StreamHasBytes, StreamHolds, StreamBytesLeftUpTo and StreamSizeAtHand, which avoid forcing a full pull. Code that calls Size() directly, such as the BMP path, needs a look to confirm it only runs on file streams.

Tests should pin down these behaviours. Every kind of unseekable stream yields its bytes at random offsets, including going back. Holds and the helper queries pull no further than asked, checked against the consumed count of an endless source. The bound must behave exactly, with OnCut firing only when data is cut. Stop and a raising source should each end the stream cleanly.